Two test suites each carry their own copy of the code that measures how wide a stage's note image is, and both spell the image name with a hand-built snprintf. They can drift apart from each other and from how the game names its stage images. One shared helper should serve both, and it should name the image the way the game does.

Today the end-to-end play test and the road-script test each have a noteWidth routine. Each one loads game_scene.plist into the sprite frame cache, maps song_section to a stage ("black" is 1, "red" is 2, anything else is 3), and formats "stage_%d_grulk_image.png" into a 64-byte buffer. It then reads the frame's originalSize.width, or 0 if there is no frame, and unloads the frames and textures. The two copies differ only in style. The note speed, (500 + w/2) / duration, depends on this width, so a mismatch between them would quietly shift the expected tap frames.

I'll move the routine into the shared gametest header next to handOver and writeHandOver, since both suites already include it. It will take the level dictionary as a parameter rather than reading a fixture member. I'll build the name with game::stageImageName from PlayRules.h so the tests use the same naming as the game, and I need to add the engine sprite_frame and texture headers. The cleanup after the lookup stays, so no cached textures leak into later steps. The existing end-to-end tests should still pass unchanged, which shows the shared width matches the old one.